The audio list code carries its own file stream class, a private wrapper around open/pread/pwrite with its own position and its own open-error message. This duplicates the project's general file stream. Audio lists, the updater, the saver and their tests should use the shared pw file stream instead, so there is one file abstraction to maintain. Behaviour must not change: byte-range locking on the handle, the failing-disk test hook, and open errors.

Today TAudioListFileStream opens the path with O_CLOEXEC plus a mode-dependent set of flags, retrying on EINTR. It throws pw::EFileError with "Cannot open file \"path\". " and the system error text, and it also throws for directories. It keeps its own position_, which Seek moves only for non-negative offsets, and Read and Write loop over pread and pwrite. Size comes from fstat, and Handle exposes the fd for TryLockRange. The only reason it exists seems to be that lists need a handle for the range lock and virtual Read/Write/Seek for tests. pw::FileStream probably offers both already, since the test code I'm moving to relies on Handle(), an overridable Write, and ReadWrite/Read open modes. So I delete the class declaration and its implementation, along with the fcntl/stat/unistd/cerrno includes that only it used. I'm not writing a thin adapter.

Callers now construct pw::FileStream with pw::FileOpenMode, and Seek takes an explicit pw::SeekOrigin::Beginning. The FailingStream test helper derives from pw::FileStream. The reader, updater and saver still need a check that their stream parameter types accept pw::FileStream. I should also confirm what pw::FileStream does for directories, negative seeks and short reads, because list validation depends on short reads returning fewer bytes. The existing tests should keep pinning these: short files refused, inconsistent order tables refused, the lock held elsewhere refusing every change, writes failing partway, and two processes never losing or doubling an entry.